Panning dynamic objects onto the speakers is a hot loop on the audio thread, and it does not use the processor's wider vector units. For every frame it walks the object's active speakers and adds that speaker's share of the sample, with the share's gain ramping across the block. The loop strides across speakers inside each frame, so it probably does not vectorize. The speaker mix should cost less per block, with the same samples as before, the same as the tone, sweep and host mixing loops get.

Today PassRenderer::AddDynamic first collects up to uUsed active speaker channels. For each one it keeps a starting gain aFrom and a per-frame slope aSlope. Then, frame by frame, it adds pSamples[uFrame] * (aFrom + aSlope * frame) into each of those channels of the interleaved io_pSpeakers buffer. The inner loop runs over a short, variable list of scattered channel indices, so the compiler has little to vectorize. The shared VectorClones.h header now provides ZV_VECTOR_CLONES, which builds a function for several instruction sets and picks one when the program loads. I want this loop to benefit from it too.

I'll swap the loops: speakers outside, frames inside. A small free function, AddRamped, takes one speaker's column and walks the frames with a stride of kSpeakerChannels. It carries ZV_VECTOR_CLONES like RenderTone and AddRampedTwice do. The order change does not alter the output. Each output sample io_pSpeakers[frame * kSpeakerChannels + channel] still receives exactly one addition of the same product, computed from the same operands. So no floating-point sum is reordered. Fusing into FMAs could still change results. The tone file's comment now just points to VectorClones.h, and I should check that this file is built without contracting products and sums into fused multiply-adds. The frame count goes through static_cast<int32_t> to match the other clones. That is fine for block sizes, but it assumes in_uFrames fits in an int32_t. This file also needs the new include. The binaural path is untouched.

A test should render a dynamic object with ramping gains across several speakers and compare the result bit for bit against the old per-frame ordering. It should include blocks where uUsed is 0 and blocks where it is the maximum.